The app's profile (toolbar layout and similar settings) is now a plain file under the user's config folder, not stored through QSettings. The window-switching benchmark still points QSettings at its temp folder, so it would read or write the real user profile. Keep the benchmark's profile inside its temp folder.

Right now the benchmark sets up a QApplication and loads the resources, then isolates the profile by calling QSettings::setPath with the NativeFormat user scope aimed at the temp folder's "profile" path. That only helps while the app reads its profile through QSettings. AppProfilePath now builds the path from QStandardPaths::writableLocation(GenericConfigLocation), so the setPath call no longer reaches it. On Linux that location follows XDG_CONFIG_HOME, so I set that variable with qputenv to the same "profile" path and drop the QSettings include. The test fixture and the screenshot tool need the same fix.

Setting the variable after QApplication exists probably works, because QStandardPaths reads the environment on each call, and LoadFrame fetches the path later. I should check that nothing looks up the path earlier or caches it. The benchmark asserts nothing, so the check is simply that no file shows up under the real home config during a run.